Pages made of many short lines still stall the window. Examples are a page that is only "<p>x" over and over, a long list of one-word items, or a text file of short lines. The first piece, and each step after it, is cut by characters only. A few kilobytes of such a page are hundreds of separate blocks, and laying them out takes far longer than a few milliseconds. Taking such a page apart after it is dropped has the same problem. Every turn of the window should stay short, whatever the page's lines look like.

Today a piece of a page is cut by its part count (FirstPieceParts, then PieceParts) and by PieceChars, which equals LongTextChars. Within a piece, steps are grouped by StepChars, or by PieceChars for the first piece, which is one document. Characters are the only measure of cost. The layout, though, pays per block: every line of "<p>x" or "<li>x", and every line of a text file, is a block laid out on its own. A step of 4 KB of nine-letter lines is hundreds of blocks. It costs far more than a step of one paragraph, even though both hold the same number of characters.

So I want a second bound next to characters, counting lines. I cannot afford to parse a part just to count its blocks, so I'll use a cheap upper bound. In a text file, a line ends at '\n'. In HTML, a line can only start at a tag, so counting '<' overcounts but never undercounts. Each part then counts its marks plus one. The step loop stops growing at StepChars or at LongTextLines, whichever comes first. The first piece gets its own bound, FirstPieceLines, set to twice LongTextLines. That is enough to fill a screen with short lines without holding the window. After the first piece, the piece loop still bounds only by parts and characters. The steps inside those pieces carry the line bound, and that is what bounds a turn. A single part longer than either bound still goes alone, as it does now, because the `at == from` and `step + 1` starts stay.

This ties in with the splitting side. LongTextLines moves into the shared header at 200, and LongTextChars drops to 8 KB. A piece must still be able to hold several parts, so PieceChars needs to become an explicit 32 KB instead of following LongTextChars. For the splitter to leave parts small enough, it also has to cut at li, dt, dd and table starts. Without that, a page of nothing but items would arrive as one huge part, and no step bound could help.

Disposal has the same flaw. It removes DisposalStepBlocks, currently 5000, from the end in one turn. A block of a long list costs more to remove than a paragraph does. A single block full of line breaks costs as much as that many blocks. I'll lower the count to 500 and add a character bound, DisposalStepChars. The cut point is whichever of the two starts later, always at a block start, so only whole blocks go and the last block goes even if it is huge. Cutting small on its own would make disposal crawl, at one small step per event-loop turn. So I'll run steps inside a ui::PaintTurn loop, using roomForAnother and stepDone, and let it do as many as fit before painting. I still need to check that PaintTurn has the meaning I expect.

The edge cases carry over. If 500 blocks or fewer remain, the document is deleted. If a removal leaves the block count unchanged, the blocks belong to one table, so the whole document is deleted. The waiting-while-copied path stays as it is. Setting the page size to null now happens once per turn, before the loop.

For tests, a page of "<p>x" repeated, a page of items, and a text file of short lines should each arrive in steps of bounded line count, with no turn holding the window. The existing long-copy test sizes its paragraph by LongTextChars. With that constant shrinking, the paragraph needs a fixed size that is still large enough that copying it all takes several steps.